Two IBus input tests open every case with the same five lines of setup: set the engine's forwarding mode, clear both edit boxes, put the focus on the first box and serve pending events. The copies can drift apart without anyone noticing. Every case should start from one shared, named starting state, so the tests stay consistent and easy to extend.

Right now EveryKeyReachesTheEditBoxesInTheOrderTyped and KeysTypedBeforeAClickStayInTheFieldTheyWereTypedIn each repeat the same setup inside their loops over forwarding and cases. They set g_Engine.forwarding, send WM_SETTEXT with an empty text to g_First and g_Second, call platform::SetFocus(g_First), and then call Serve() so the focus change and cleared text settle before typing begins. If one copy gains a step, such as clearing the key log or resetting a click, the two tests quietly begin from different states. I'll move these steps into a static helper on the fixture, next to Text and ServeUntil, taking forwarding as its parameter, with a comment describing the state it leaves.

I'll keep g_Keys.clear() outside the helper. The second test doesn't call it where the first one does, and folding it in would change that test's behaviour. The order inside the helper has to stay the same, with Serve() last, so that earlier events are drained before keys are sent. Nothing else needs to change. This is a pure refactor, so both tests should pass exactly as before, in the forwarded and the not-taken modes.